When a video playing on a layer is sought with seeklayer, the layer lags behind the seek. The position reported through getattribute can keep answering the old place, and can even run ahead of where the seek went. Frames from before the seek can still be shown, so the window and the reported position disagree. After a seek, the position should report the target straight away and then advance from it at the normal rate, and the layer should show the frame for that time. This should hold whether the seek goes forward or back to the start.

Today SeekVideoPlayer records the target under the decode mutex and sets videoFlushState to 1 and seekRequest. It then removes pending display frames. It does not touch the clock that GetVideoPosition reads, which is WallClock() plus clockOffset. So until a frame from the new place arrives and retimes things, the position is still counted from the old place. The refresh thread is also a problem. It may be sleeping in TimedWait until an old frame's target time, and that wait only ends early on refreshStop or resetRequest, so a seek does not wake it. Frames that are still queued in the two slots were decoded before the seek. Removing pending display frames does not reach them, so they get shown.

I don't want to fix this by making SeekVideoPlayer block until the server thread finishes the flush. That would stall the script on every seek. Instead I will set the new place as soon as the seek is made. Under the frame mutex I store seekPositionMs, set clockOffset so the clock reads ms from now on, and set the flush state. While the flush state is nonzero, GetVideoPosition returns seekPositionMs. The server thread's flush path calls ResetTiming, which probably drops the old frame timing. After that call it should set videoClock to seekPositionMs / 1000, so the first frame stamped 0 takes the place that was sought. In the refresh thread, any queued frame seen while the flush state is 1 or 2 is dropped without being shown, and frameCondition is notified so the server thread's drain can finish.

Waking the sleeping refresh thread needs a new seekWake flag. It is set under refreshMutex with a notify, added to the TimedWait predicate, and cleared after the wait. StartVideoPlayer must reset the flag along with the other refresh flags, so a stale flag cannot carry over into a restart.

There are edge cases. A backward seek to 0 must not keep reporting the larger old position, which returning seekPositionMs during the flush covers. The paused path of SeekVideoPlayer already sets pausedPositionMs and shownStamp. It should also update seekPositionMs so the two paths stay consistent. The ended state is still checked before the flush check in GetVideoPosition, so that behaviour stays as it is.

The test should generate a 10 fps MJPEG AVI with ffmpeg in which frame n has red equal to 4n. It plays the video on a layer and then seeks to 3000, 0 and 4500. Right after each seek, and again about 150 ms later, the position should be at least the target and no more than the target plus the elapsed time plus a small slack. The pixel in the window should decode to a frame within one of the frame that is due. Attribute 12, the current frame, should be near the due frame plus one. A second test in the player harness should do the same seek from an applet and check a saved snapshot, so the sanitizer build also exercises this path.